The simulated peer records when received bytes arrived, but it cannot say when the program's written bytes actually left toward the program. Tests of a late answer's last byte landing just after the drain need that timing. This lets them confirm the line was quiet before the DLE went out.

Today PtyPeer counts bytes written to the program in wyslane_. It keeps nadejscia_ as size/time pairs for what it reads, so Nadejscie(indeks) can tell when a received byte came. On the writing side, Petla only adds n to wyslane_ after each ::write and keeps no time. That means a test cannot ask when, for example, the trailing "\\" or ETX of a late answer reached the program. So it cannot compare that moment with the arrival of the next DLE.

The simplest match is to mirror nadejscia_. After each successful write I append (wyslane_, now) to a wyslania_ vector. Then Wyslanie(indeks), under the mutex m_, gives the time of the first entry whose end exceeds the index, or nullopt if that byte has not gone yet. Partial writes still record what did go, because the entry is added before the remainder is kept. The header needs the declaration and the member. A test should check that a late last byte is timed and precedes the DLE.